Two ways of running the game still misbehave around its save files. First, if a save's text half is a huge file with no line end, the game reads it for a very long time, and Ctrl+C or SIGTERM does not end it until that read is done. A close request should end the program at once, with exit code 0, saving nothing. Second, where /proc is not mounted, the program must never fall back to keeping its files in the folder it was started from. Started by a path, it should keep its files beside itself. Looked up on the PATH, it should refuse to start with a clear message.

These are end-to-end file-safety tests that drive the real program in a terminal. The existing test just above checks that pipes and devices in a half's place never hold the game up. A huge regular file is a different case. Reading one line as long as the file can take many seconds, and a close request during that read has to win. I want both kinds of close covered, Ctrl+C pressed in the terminal and SIGTERM sent to every running process, so I loop over the two with SCOPED_TRACE.

For the huge half, I make the text half of player "p" an empty file and then use fs::resize_file to grow it to 4 GiB. That gives a sparse file with no line end that costs no disk space. I enter the name, wait 300 ms, and assert that "Unhandled" is not yet on screen. Without that check, a machine fast enough to finish the read would let the test pass without testing anything. The close must then give exit code "0\n" within 3s, and the folder must still hold only kSaveA. That last check pins down "saving nothing": no binary half is created, and no temporary or partial file is left behind. How the line reading notices a pending close still needs a look in the console layer. Probably it has to check between chunks instead of reading the whole line in one call.

The second test is about where the program looks for its own folder. My guess is that the program finds it through /proc/self/exe. When that fails, I suspect it falls back to something tied to the current directory, and that is the behaviour the test forbids. The fix I want does not guess. If argv[0] holds a slash, that path names the program's folder. If argv[0] holds no slash, the program came from a PATH lookup, and a search of PATH could pick the wrong binary. So in that case the program refuses, with exit code 1 and the exact message "kestrel: cannot tell which folder the program is in (/proc is not mounted); start it by its path, such as ./kestrel". I prefer the refusal to searching PATH myself, because a wrong guess would put saves in the wrong place without any warning.

To take /proc away without root tricks, I run the program under unshare -m and mount a tmpfs over /proc. The test skips itself when a mount namespace cannot be made. Some sanitizer builds need /proc, so that restriction goes in the comment. The test cds into a separate folder, from programs.outside(), before exec. It then checks that a save lands as kSaveA and kSaveB in the program's folder and that the outside folder stays empty, both after the save and after the refusal.

The harness needs a look. I am relying on start_as, outside, exit_code_within, running and run_to_end with Finished output. Any of these that do not exist yet have to be added to the Programs fixture. The refusal message also has to be printed exactly as the test expects.